Drawing a chart with many labels is slow. Maps with around a hundred region or bubble names spend most of their render time building the label outlines, and each render pays that cost again. Label appearance must stay the same: the same text, position and halo. Charts are drawn again and again while the user works, so the delay is felt every time. The label layout should become cheap enough that a label-heavy chart draws quickly, and it should stay correct when labels are laid out from more than one thread.

Today LayoutAt builds the label outline with QPainterPath::addText at the given baseline origin, then takes the bounding rect as the box. The trouble is that addText asks the font engine for every glyph outline on every call, and the engine runs the font's hinting program each time. Charts reuse a handful of sizes of one face, so nearly all of that work repeats. For a chart with a hundred labels, that is probably where most of the draw time goes.

My plan is to shape the text myself with a one-line QTextLayout and walk its glyph runs. For each glyph index I fetch the outline from a process-wide cache. The cache key is the raw font's family, style and pixel size plus the glyph index. Because the value is a QPainterPath, a hit is a cheap shared copy, and I place it with translated(position + shift). QGlyphRun positions are measured from the top of the line, while callers pass a baseline, so the shift is the origin minus the line's ascent. I also set WindingFill so that overlapping glyph contours don't punch holes, which keeps the fill looking like addText's.

I considered caching whole labels by string instead. That would miss whenever a name appears in a new size or with different text, whereas per-glyph entries get reused across all the names. The cache is guarded by a mutex, since rendering may happen off the main thread. It is cleared once it holds more than 20000 entries, so odd font uses can't grow it without limit. Empty text returns an empty result early. An invalid line also returns empty. Glyphs whose outline is empty, such as spaces, are skipped.

The callers change as well. Region labels now measure width and cap height with QFontMetricsF before building any outline, because most placement attempts fail. They also try a smaller font before falling back to the short name. Bubbles lay the name out once and translate that probe for each shift. Tests should check that LayoutAt's box matches the old addText box for sample strings, that repeated calls give identical paths, that empty text gives an empty box, and that two fonts of different sizes don't share cache entries.